Running pieces of work side by side, with each piece capturing its trace output and any failure, is written out by hand in several places: the kept-partition V-cycles, the multilevel trials, and the two bisection halves. Each copy repeats the OpenMP task loop, the error collection, the per-task trace buffer and the taskwait, and the copies have drifted in small ways. I want one shared way to do this, so that every caller gets the same ordering of trace output, the same failure behaviour and the same handling of builds without OpenMP.

Today VCycleKept builds its own vector of trace strings, MultilevelTrials__ a trace string per task, and each its own TaskErrors__. They spawn one omp task per item, wrap the body in errors.Run with a TraceInto__, wait with taskwait and then call Rethrow. Because test programs instantiate this templated driver without the OpenMP runtime, every pragma sits behind #ifdef _OPENMP. BisectHalves elsewhere repeats the same pattern for two halves, but only the left half is a task and the right runs inline. The pattern is easy to get subtly wrong. The important invariant is that the tasks reference records in the spawning frame, so an exception may leave only after the taskwait.

I'll put this in one compiled helper, SideBySide__(n, task). It owns the trace buffers and the TaskErrors__, spawns task(i) per index with its own TraceInto__, waits, rethrows the first failure, and returns the buffers in index order. Living in a compiled source, it can use the pragmas unguarded, as TasksRunInParallel__ already calls omp_in_parallel there. The driver then loses its #ifdef blocks. I prefer this to a macro or a header template, which would keep the pragmas, and so the guards, in code the tests compile without the runtime. The std::function costs one indirect call per task, which is negligible next to a V-cycle or a trial.

The call sites stay thin. VCycleKept still copies the graph per task and prints the traces in order afterwards. MultilevelTrials__ moves each returned buffer into runs[t].trace and then settles the runs in order, as before. One difference is that ProgressTrialEnded__ now runs inside the trace capture rather than after it. If progress reporting writes trace text, that text would now land in the trial's buffer, so this probably needs a look. BisectHalves switches to two indices. The header needs <vector> and a declaration that documents the contract.

A test should pin down three things. Buffers come back in task order whatever order the tasks finish in. A throwing task is rethrown only after all its siblings have ended. The printed trace matches a sequential run, including when n is 0 or 1.